Each media player implementation, and the scripted test double, carries its own copy of the "finish a seek completion on the next event-loop turn" helper. The real players also each keep their own progress ticking. The copies can drift apart, and then the test double no longer honours the same promise the real players make, which is that a seek completion never runs inside the call that decided it. I want that deferred-completion behaviour defined once, for every player, so the scripted player used in tests matches production by construction rather than by careful copying.

Today the scripted test player has a file-local completeLater that takes a QObject context and posts the completion with a zero-delay QTimer::singleShot, skipping empty completions. It uses that helper in several places. In setSource it drops a kept seek as unfinished. In seek it refuses a seek when the player has failed, and it replaces an earlier kept seek while the source is not loaded. In fail it drops the kept seek. In apply it reports an unseekable source as false and an auto-completed seek as true. The Qt player has an identical finishSeekLater as a member. The comment on the scripted copy states the intent: completions never run inside the deciding call, the same as the real player.

The base MediaPlayer class is gaining a completeSeekLater(SeekCompletion, bool) that does the same thing with `this` as the timer context. So the scripted player should simply call the inherited method and drop its local helper, the anonymous namespace, and its QTimer include. I could keep the local copy for test isolation. But the whole point of a test double is to share the contract, and a shared base helper removes the chance that the two copies behave differently. The context object stays the player itself, so a completion still never fires after the player is destroyed. An empty completion is still skipped, because the base helper returns early when the completion is empty. The completeSeek path and the non-auto-complete path that keeps the seek are not touched.

Other work belongs with this. The Qt player has to switch to the base method and delete finishSeekLater. The header declaring the scripted player probably needs no change. Existing tests should still show the deferral. A completion passed to seek must not have run when seek returns, and it must run with false after a failure, a source change, or an unseekable source. It must run with true only after the event loop turns.